The web server still answers a queued request after its client has hung up. A command sent and then abandoned runs anyway, even though nobody is waiting for it. A command address (loopback, this host, its partner) can also pile up any number of commands behind a running job. Anything sent after the request header sits unread, so a close goes unnoticed. Repeated bad request lines and unsent replies write a log line each time. Wanted: abandoned requests never run and are only counted in the log. Each command address gets a bounded queue, with extra commands refused with 503. Floods are summarised in the log.

Today `WebIntake::read` returns at once for any connection that is no longer in `Phase::Reading`. Once a header is queued, nothing reads the socket again. A client that sends a body or extra bytes fills the read buffer, the socket layer stops reading, and the close may not be reported until much later. When the close is reported, the `disconnected` and `errorOccurred` handlers call `close` and `endBusySpellIfIdle`, but `close` does not take the connection out of `waiting_`. `handleWaiting` then picks such a connection up and answers it anyway, job included. I want every byte after the header read and thrown away with `skip`, both in the not-reading branch and right after `queue`, so that a hang-up surfaces promptly. `close` should also erase the connection from `waiting_`.

A close can still happen between the last event and the request's turn, so I also check just before answering. A new `hasGone` treats the connection as gone if the socket pointer is null or it is no longer connected. It also asks `platform::peerHasClosed` about the descriptor, which catches a peer whose FIN is pending but has not yet turned into a Qt signal. That helper lives in a new platform header whose implementation I still need to write per platform. A gone request is counted in `dropped_`, closed, and skipped. The disconnect and error handlers move into `clientGone`, which also counts the request if it was still `Phase::Waiting`. The counting belongs there because a request being read was never queued, and one being answered was not dropped.

That distinction needs a real phase. `answer` currently leaves the connection in `Waiting`. I add `Phase::Answering`, set it on entry to `answer`, and make `dropOverdue` skip it alongside `Waiting`. Otherwise a long job could get its own connection timed out from under it.

Command addresses are always taken, but their queue is unbounded. In `queue`, once `startsJob` is known, I count that address's waiting job requests with `keptFrom`. At `kMaxKeptPerAddress` or more, I turn the request away under `kNoRoom` and reply with `serviceUnavailableReply`, so a script looping on one command cannot pile up work. The count compares `addressOf` strings, so the same host is recognised however its address is written. The job test also gains the `RequestFacts`, since whether a request starts a job now depends on what its request line and headers say, not only on its path. Every place that builds a `JobTest` has to follow the new signature.

Logging needs the same flood protection as the rest of the server. "No HTTP in the request line" and "Reply not sent" move to `logRepeatedError` with their own keys. `endBusySpellIfIdle` also changes its early return: once nothing is answering and nothing waits, it reports `dropped_` through `modLOG::LOG_FUNC` under the key "WEB dropped" and resets the count. It still writes the turned-away summary only when there were turnaways and no connections remain open. This way dropped counts are not held back by unrelated open connections.

Tests should pin down several cases:
- A command sent and closed before its turn never runs, and the dropped line appears.
- A command address with more than `kMaxKeptPerAddress` commands queued behind a job gets 503.
- A request with a body still gets its reply, and its hang-up is still noticed.
- An answer in progress outlives the overdue sweep.